When a SQLite backup cannot be put in place and no reason comes back, the error reports the temporary copy's own error code, which may belong to no step that actually failed. The message should name the real system error. Leftovers from an interrupted replacement should be cleared before each new copy.

Today `backup` sweeps the target folder with `safefiles::sweep` for `backupTempKind()`. After `placeBackup` returns `NotPlaced` with an empty `why`, it raises a copy-write error built from `tmp.error()`. But `placeBackup` now does more than rename `tmp`. It also deals with the record beside the copy, and probably with a "reemplazando" mark standing at the record's name during the swap. So the step that failed may not be `tmp`'s, and `tmp.error()` can be stale or zero. I give `placeBackup` an `int *` out-parameter for the errno of the step that actually failed and pass that to `raiseCopyWrite`. I do not guess from the temp file. The sweep becomes `db::sweepBackups`, which probably clears such marks along with temp files.

`copiarReemplazando` needs the same errno change, and the log writer the same sweep. A test should break the placement at a step other than `tmp`'s rename and check that the reported error is that step's. It should also leave a mark behind and check that the next backup clears it.